The sources do not match the project's configured formatting. Lines are wrapped short of the column limit, and short functions sit on one line in some places but not others. Reformat the whole tree mechanically so a format check passes and later diffs carry no whitespace noise.

In the benchmark file, two spots are wrapped more tightly than the formatter now wants. The lambda passed to reports::SetPageSinkFactory in EngineOnly is split over three lines. The BENCHMARK(ReportToPdf) chain of Unit, Repetitions and ReportAggregatesOnly puts each call on its own line. Both fit within the current column limit, so the formatter joins them: the lambda goes on one line after the opening call, and the ReportToPdf registration becomes a single statement. The BarePdfWriter registration keeps its wrapped form, probably because its full chain is longer. I leave that to the tool and do not hand-tune it.

This is a formatter-only pass across many files. Elsewhere it expands one-line function bodies, breaks long signatures and re-lays out initializer tables. I run the tool over the whole tree rather than fixing files by hand, so the result is reproducible. Nothing semantic may change: same registrations, same repetitions, same sink factory. The check is a clean build, unchanged test and benchmark behaviour, and a format check that reports nothing.